The fuzz harness builds the menu tree and the item table from parsed items with its own loop, a copy of what the editor does when it loads a project. The two can drift apart. The harness should exercise exactly the same rebuild path the editor uses, so that fuzzing covers the real loading code.

Right now the fuzzer walks parsed.items itself. For each item it looks up the parent's NodeId in a local vector, calls InsertLast on the tree with the item's title and index, and appends the row to the table. Editor::ReadProjectFile has a nearly identical loop, but it also clears the tree and table first and reserves capacity. Any fix made to the editor's version would not reach the fuzzer. I am moving that loop into a shared RebuildMenu(MenuModel&, items), declared beside ParseProject. It returns the last node so the editor can still select it. The fuzzer then just calls it and ignores the return value.

Empty input needs care. The editor used to call nodes.back() unguarded, so the shared function returns kNoNode when there are no items. I should check that Select tolerates kNoNode. Parent indices still have to refer to earlier items; the parser probably guarantees that. The fuzzer's assertion that RenumberItems gives items.size() minus one must keep holding, and it pins down that the rebuild inserts every item exactly once.